When the company name comes from a file whose last UTF-8 character is cut off, as in "Acme " followed by only the first two bytes of a three-byte character, larkspire accepts it. Such a file should be rejected with the usual "not UTF-8 text" error and exit status 2, the same as other invalid UTF-8.

Today valueFromFileText decodes the file bytes with a plain QStringDecoder for UTF-8 and then checks hasError(). A default decoder is stateful. When it meets an incomplete multi-byte sequence at the very end of its input, it probably holds those bytes back as the start of a character that a later decode call would finish. Because we decode only once, hasError() stays false and the truncated text passes. I could call decode again with an empty buffer, or look for a partial sequence by hand. Neither is as simple as building the decoder with QStringDecoder::Flag::Stateless. That flag makes one-shot decoding treat a trailing partial character as an error, and a comment at that spot should say why.

I also add a test case for it. It writes "Acme \xe6\x9d" to a file passed as --company-file and expects exit 2 and the message about "%FILE%" not being UTF-8 text. Standard input probably goes through the same function, but that still needs a check.